The frame cache has no limit across the whole project. Each animation is capped only against itself, so a project with many animations, or with the same file used in several places, can take memory without bound. An animation whose frames repeat, such as a still video or a frame that changes nothing, also pays again for every repeat. I want three things. The whole cache should stay within one memory budget, and when an animation won't fit, the user should get a clear error naming it. Repeated pictures should cost nothing extra. Slots decoded from the same file in the same way should hold their frames once.

Today TbmpList holds a Number and a gfx::Bitmap by value. AddFrame builds a fresh shared TbmpList for each frame, holding an independent copy of WorkBitmap, and appends it to lists_[Slot]. Frames are shared pointers, so Current() survives a slot being emptied. Nothing counts bytes. The only limit is in the GIF decoder: WithinFrameBudget checks frames × width × height against kMaxPicturePixels for that one animation and shrinks the frames when the check fails. Nothing stops a hundred slots from each sitting just under that limit, or the same file being decoded into two slots and stored twice.

I'll split the picture from the frame. Each TbmpList will own a shared_ptr to a const Bitmap and expose it as a const reference named Bitmap, so readers that use Current().Bitmap keep compiling. The picture is created with a custom deleter that subtracts its bytes from a counter. That counter lives in a shared_ptr<size_t> which the deleter captures by value, so it stays valid even if the Current() frame outlives a slot or the cache. This gives exact accounting, and the freeing side needs no bookkeeping: when the last frame showing a picture goes, its bytes come back. For repeats, I'll compare WorkBitmap only with the slot's last picture. That costs one comparison and catches the common cases, a frame that changes nothing and a still video. Hashing every picture in the cache would catch more, but it adds cost and complexity that the common cases don't need.

The budget check needs care. If SetBudgetBytes drops the budget below the current usage, a plain budget − used would wrap around, so I'll subtract min(used, budget) instead. AddFrame will return false only when a new picture doesn't fit. A slot outside 0..102 still adds nothing but returns true, because that isn't a budget failure. The empty frame gets a plain shared Bitmap with no deleter, so it never counts. The current frame keeps its picture's bytes alive after its slot is cleared, and a test should show those bytes coming back only once another frame is selected.

For sharing between slots, I'll keep one source name per slot. A caller records what a slot was decoded from, meaning the file plus how it was decoded, and can later ask whether another slot already holds that source. If one does, the slot takes a copy of that slot's frame-pointer vector, so no pixels are copied and no bytes are counted again. The names have to follow the frames: Reset and ClearSlot clear them, ShiftSlots moves them in step with lists_ and empties slot 99's, and an empty name never matches. A slot that has taken shared frames keeps its own name, so it stays a valid source after the original slot is cleared.

Elsewhere, the decoder drops WithinFrameBudget and turns a false from AddFrame into a MediaError naming the record and the budget in MB. It now stores frames at the frame size, which the readers sample to anyway, except that a screen smaller than that in a direction keeps its own size there. The callers that choose slots still need a look, so that they set the source name and try sharing before decoding. The tests should pin down that repeats cost nothing and that the budget refuses a fourth picture. They should also check that bytes come back after ClearSlot and after the current frame moves on, that sharing leaves UsedBytes unchanged, and that source names survive ShiftSlots and are forgotten when the slot is cleared.